Sending a batch of SMS today does everything in one blocking step on the window thread: it works out the text, asks the gateway for the balance, sends every part and writes the history row. While the gateway is slow or unreachable, the window freezes, and the automatic birthday run freezes it once per batch. The gateway round trip should run wherever the gateway lives, so the window stays responsive. Database work should stay on the window thread. Each batch should also get its log row, under its own request id, before anything goes out, so all of its parts can be traced together.

Right now SendSmsBatch takes the whole SmsSendContext, which holds the connection, the settings, the accounts and the gateway, and mixes everything together. It appends the signature when the sender is the application account, calls GetBalance into a padded buffer, switches on the result, parses the balance, splits the text with splitMessages, works out the charge, sends, and saves history through the Attempt helper's finish. Because the database and the gateway are handled in the same code path, I can't move just the slow part to another thread. Moving the whole function over would drag the connection along with it, and the connection probably belongs to the window thread.

So I want to split it into three stages. The first, on the window thread, turns the inputs into a plain request: sender, numbers, count, the 14-digit send time or empty, and the message parts. It also writes the log row with its request id. The second stage touches only the gateway. It queries and checks the balance (B × 10 ≥ count × messages), then sends each part with SendSMS, or SendScheSMS when a send time is set. Every part is tagged with a unit of request id, part number and part count. It returns a small answer. Both result fields default to NetworkFailure, so a stage that never runs reads as a network fault. The third stage, back on the window thread, reads that answer exactly as SendSmsBatch reports today and completes the log row. SendSmsBatch stays, as the three stages chained together, so existing callers and tests keep working. The birthday run has to split the same way: planning the batches, with their text and account, happens apart from sending them and marking them sent.

Tests should pin down a few things. The simulator should see one record per batch, carrying its part count and the full text. The last part's answer should decide the outcome: a refused first part leaves the unit incomplete, and the outcome reports it as such. A last part answered 1 should count as a success, whatever came before it.